The card loader's header still speaks of the old user-interface sink, CardUi, in its forward declaration, its parameter and its comment. The card model's messages and progress now go through a feedback interface reached from the volume's store. The header should match, so callers and readers see one consistent name.

Today this header forward-declares CardUi and takes a CardUi pointer for progress in LoadVolume. The comment says a busy image is reported to "the volume's Ui". Around it the model is being reshaped. CardVolume's public fields give way to accessors, such as Place() and Store(), and the sink for warnings and progress becomes CardFeedback, reached through Store().Feedback(). Keeping the old type here would either fail to compile once CardUi goes or leave a misleading leftover. So I swap the forward declaration and the parameter type and reword the comment to say "feedback". The default nullptr and the headers flag stay as they are, so existing calls such as LoadVolume(v, nullptr, false) keep compiling.

The implementation also needs to change. Its include moves to CardFeedback.h. Progress() takes the new type. The busy-image warning goes through volume.Store().Feedback(). Failed() reads Place() and Store().Link(). The benchmarks and test helpers switch to SilentCardFeedback and a RecordingFeedback type as well. Tests should pin down two things: progress is still told steps 0, 1 and 2 of 3, and a held image lock still yields a warning and Failed.